The period dialog "За период" places its controls by hand in its build code, so nothing outside the dialog can see its layout, and the fit checks cannot confirm that its labels and buttons fit. The dialog's layout should be readable from outside, as the other converted windows' layouts are, so that the same checks can cover it.

Today the period dialog Rep_data probably builds its date entries, calendar buttons and "Печать" by hand, with the geometry in dialog units written into each call. Other windows such as Browseissuers and UpdateIssuers have moved to a constant table of FixedItem entries. That table drives a FixedLayout and is exposed through a static layoutTable() returning a span, so fit checks can read the same data the window is built from. I'll give Rep_data the same static accessor in its header. I forward-declare FixedItem and include <span> there rather than pulling in the layout header, which keeps the header light.

The .cpp then needs its own kLayout table, and its build should place the custom CalendarButton and DateEntry widgets through the layout the way Browseissuers places its list. The focus still has to land on the first date, and the tab order needs a look. A test should check that each widget's object name and geometry match its table entry, and that the fit checks now cover this dialog.